The screen-streamer test file and the capture sources around it have many lines wider than the narrower column width the project now wants. Long declarations, lambda callbacks and test-case tables run past the margin. That makes them hard to read side by side in review, and it leaves the files out of step with what the formatter produces. The files should be rewrapped to fit within that width, matching the formatter's output, with no change to behaviour or to what any test checks. Running the formatter again afterwards should leave them untouched.

The test fixture for `ScreenStreamer` has several lines that overrun the width we now want. These include the `SyntheticCaptureService` member initialiser, the `ScreenStreamer::make` call in `makeStreamer`, the error-callback lambda, the signature and body of the `start` helper, the expected display vector in the listing test, the case tables for fitted sizes and start failures, and the posted `pipeline->intake` lambda in the stop test. None of these is wrong. They are simply wider than the margin, so the formatter would rewrap them, and any unrelated edit nearby would drag that rewrapping into the same review.

The cause is the column width, not the code. The same overruns sit in the synthetic capture stream and service, the X11 capture test's `CountingService` and `PictureCounter`, and the `ScreenStreamer` header's `make` and constructor declarations. I want to handle them together so the width is consistent across these sources and a format check can pass on all of them. I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would drift from what the tool emits, and the next formatter run would undo it. The resulting layout is whatever the tool chooses.

A few spots need a second look because the formatter's choices there are not obvious. In the fitted-size case table, the "never enlarged, odd sides made even" entry no longer fits on one line. The formatter then breaks that braced initializer one element per line, so the id, the width and the nested `RemoteDisplay` each get their own line, while the shorter neighbouring entries stay on one line. That looks uneven, but it is the tool's output and I'll keep it rather than fight it. In the start-failures table, each entry wraps after the wait value and the expected message moves to a continuation line. For the lambdas, the error callback and the posted intake closure get their bodies on separate lines. In the `start` helper, the callback lambda moves to its own line after the plain arguments. Default arguments in the helper's signature are re-packed but keep their values.

Since this is layout only, I need to be sure no token changes. The test case values must stay the same: display ids, widths, the expected `RemoteDisplay` tuples like `{7, "eDP-1", 1920, 1200}` and `{9, "Display 9", 1920, 1080}`, the wait of 8 for the hanging cases, and the messages such as `kCaptureTimedOutMessage` and the "No display is available" sentence. The same goes for captures in lambdas (`[this]`, `[result]`, `[&]`) and the argument order to `ScreenStreamer::make`. In the header, the default arguments for `clock` and `encoderFactory` must survive the re-packing.

Nothing else needs to change in behaviour. If the project keeps a format configuration or a CI format check, it probably has to agree with the new width. I still need to confirm that, because otherwise the files would be rewrapped back. Other sources beyond the ones I'm touching may also overrun and could need the same pass.

For verification, no new test is needed, because nothing observable changes. The existing `ScreenStreamerTest` cases and the X11 capture tests should build and pass exactly as before. The real check is that a dry run of the formatter over these files reports nothing to change, and that a token-level comparison shows no difference apart from whitespace and line breaks.